The design's unit setting reaches the ruler, the piece readout, the template drawing, the exports and the menu commands as a bare int32_t. Callers therefore have to remember that 0 means inch and 1 means centimetre, and some places compare against literal 1. The setting should have one declared type everywhere, so that any number can't slip in and the meaning is stated once.

In this file, unitName, rulerText and pieceText each take the units as int32_t and compare against UNITS_INCH. Elsewhere, designUnit and templateDrawing test `units == 1` directly. Each caller is trusting the same unwritten convention. The model header already defines the named values, so I want to type these parameters with DesignUnits from model/design_parameters.h rather than invent a wrapper. The comparisons here stay exactly as they are: anything that isn't UNITS_INCH still reads as centimetres, so "in" versus "cm" and the 25.4 versus 10.0 millimetre factors keep their meaning.

The declarations in the header need the same type and the model include. That pulls in DrawingRuler::text and paint, showPiece, defaultSlotWidth, designUnit, templateDrawing, and the menu's convertTo. Anywhere that still passes a raw integer will probably stop compiling, and that is the point. I should check that each call site now passes the session's parameter. A test should pin down that rulerText and pieceText print "in" with 25.4 mm per unit for UNITS_INCH, and "cm" with 10 mm per unit for UNITS_CM.